Ctrl+Z and Ctrl+Y are meant to read as one sequence across the shown plan's history and the stitch-line history. Today a new action in one history leaves the other's undone steps redoable. That means redo can bring back stale work after the user has done something new. A new action in either history should end the redo of both.

Today Manag::SaveUndoPoint erases everything after undoCurrent before pushing a snapshot, but only inside its own history. StitchHistory::Record trims its own steps_ past done_, and nothing tells the plan managers. A new plan action likewise leaves StitchHistory's undone steps in place. I want Manag to offer a DropRedo that trims its redo tail, guarded for an empty undoHistory. StitchHistory::Record would then call it on every plan before taking planAt. For the other direction, a push notification from Manag would couple it to StitchHistory. Instead I plan to add a counter, newActions_, that SaveUndoPoint and ResetUndo increment and undo/redo leave alone. StitchHistory can compare these counts at undo and redo time and drop its own redo tail if any plan moved.

Edge cases: the snapshots that Restitch saves during undo/redo must not count as user actions. So StitchHistory re-notes the counts after Apply. A shape completed by LeaveModes in RedoCommand does count, so the check runs again after it. The counter needs a fixed-width type, hence the <cstdint> include. Tests should cover two cases: a plan edit after a stitch undo prevents the stitch redo, and a stitch line after a plan undo prevents the plan redo.